When the weather service answers with an object that has no "result", the forecast request is treated as a failure. That object should instead count as a forecast of no days, the same way list pages now treat a missing list as empty, so screens show nothing rather than an error.

Right now `forecast` builds its request with an inline expectation that passes only when `answer["result"]` is a dictionary, and it reports "\"result\"" as the missing piece. So any object from the weather service without a proper "result" goes to the failure path. Elsewhere, `Expect::list()` is being loosened to accept any dictionary, `listOrEmpty` is going away, and `listOf` hands an empty value to the handler when "list" is not an array. The forecast should follow that rule. An object with no "result", or a "result" with no "future", means zero days, not a broken answer.

I swap the custom check for `Expect::object()`, which presumably still rejects answers that are not dictionaries. The code that reads the forecast probably still indexes into "result" and "future", so I need to check that it copes with absent values and produces an empty forecast. I also add a comment on `forecast` that states this rule. A test should pin down three cases. An object without "result" gives no days. A "result" without "future" gives no days. A non-object answer still fails.